Two test files each define their own small struct of three doubles with the same basic vector arithmetic. The shadow volume test calls its version Point, and the lighting test calls its version V3. The two copies already differ: one has a cross product, length, ordering and inequality, and the other has a unit vector. Further tests are likely to need the same helper, and this kind of copying drifts over time. I want one shared vector-of-doubles helper for the tests, used by both files. The tests should keep checking exactly what they check today.

The shadow volume test builds triangles from a ShadowVolume, with points at infinity pushed 1e4 along their direction. It checks three things: every edge is closed, which uses a std::map keyed on pairs of points; every face points outward, which uses the normal from a cross product and the winding from summed solid angles; and a set of sample points falls inside or outside the box's shadow. It does this with a local Point struct. That struct has +, -, scalar *, Dot, Cross, Length, a lexicographic operator< built on std::tie, and an exact operator!=. The lighting test has its own V3 with +, -, scalar *, Dot and Unit. The two structs hold the same data, overlap in most operations, and go by different names.

I will move one struct into a shared test header, double_vector.h, and include it from both files. I will keep the name V3, since it is the shorter of the two and one file already uses it. The header has to offer everything either file uses: the arithmetic, Dot, Cross, Length, Unit, operator< and operator!=. I could instead make the lighting test include the shadow test's Point, or add the missing members to each copy by hand. Both would keep two definitions alive, and they would drift apart again. I could also reach for the engine's own Vector type, which the realise lambda already reads from light.position. I am not doing that, because the tests compare GPU and engine results against CPU formulas in double precision, and an independent helper keeps that reference separate from the code under test.

Several details must carry over exactly. V3 has to stay an aggregate with no user constructors. The shadow test builds points as V3{p.x, p.y, p.z}, and its sample table uses nested braces such as {{1.3, 0.5, 0}, 1} deduced against std::pair{V3{...}, 1}. Adding a constructor would change or break those forms. operator< must be a strict weak ordering, because the edge map needs it to tell apart pairs that differ only in the last coordinate. A lexicographic comparison on x, y, z gives that. operator!= must stay exact, with no tolerance, because ExpectClosed uses it to skip degenerate triangles whose corners coincide. With a tolerance it would skip triangles it currently keeps.

With Point gone, the shadow test no longer uses std::tie, so <tuple> comes out of that file and goes into the header if the header uses std::tie. <cmath> stays in the shadow test for std::atan2. The header itself needs <cmath> for std::sqrt. In the lighting test I only remove the local struct and add the include. Its other uses, such as std::clamp in Sat, stay as they are, and the includes they need should be checked rather than assumed. I should also look for any other test that declares its own V3 or Point in an anonymous namespace. Once the shared header is included, a local V3 there would clash with it or silently shadow it.

I also need to decide where the header lives and how it is included. Both files use the quoted form "double_vector.h", as they already do with "shadow_meshes.h", so it belongs beside the test sources. The test build target may need that directory on its include path.

No new behaviour is being added, so the existing tests are the check. The closure and outward-facing checks, and the sample points in BoxUnderAPointLightCastsItsShadowAndNothingElse, should give the same results as before. That includes inside at (0, 0.5, 0) and (1.3, 0.5, 0), outside at (1.45, 0.5, 0), and the far point (0, -50, 0) counted as inside. The lighting comparisons that use Unit should also pass unchanged. If either file failed to compile, that would show a missing member or a lost aggregate form.